When the grid cannot read its rows or a footer sum, the failure only goes to the debug log. The person sees nothing, or sees a footer figure that means nothing. A money column whose total goes beyond the range of amounts should not show a wrapped or empty number. The footer should show the usual "amount too large" message, and code that reads the sum should get the money overflow. Any other failed read should tell the person "DB Error!" with the reason. The rows already shown must stay untouched, as they do today.

Today the reads in MasterDetailModel and SqlTableModel follow the same manual pattern. It reads everything first, then brackets the assignment with beginResetModel and endResetModel, so a failed query leaves the old rows in place. In reload and fetchMore a DbError ends in a qWarning and nothing else: reload returns false and fetchMore marks cursor_.last. columnSum catches DbError with a comment saying an overflowing sum has no figure. It logs and caches whatever sum holds. When the read does succeed, it passes the value through toVariant().toLongLong() and never checks it against the money range.

The begin/end reset pair now repeats across MasterDetailModel, AccountSheetsModel, OpenItemTreeModel and SqlTableModel. I want it in one place: a ReadFirstModel base between QAbstractItemModel and these models, with readThenReset taking a read callable and an apply callable. The reset happens only after the read returns, so a throw leaves the model as it was. Each model's load becomes a read lambda that builds local state and an apply lambda that moves it in. The other option is to keep hand-writing the try and the begin/end pair in each model. That is how the ordering gets broken, so I prefer the helper. In open, deferred_.reset() moves inside the apply step. A failed read then no longer throws away a pending request.

Failed reads that the view triggered should reach the person. I add a static readFailed that calls App().ui->ShowMessage with "DB Error! %1." and ErrorReason(e). That needs the AppContext and Ui headers. reload wraps the Announcing guards and readThenReset together in the try, so those guards unwind before the message is shown. fetchMore still sets cursor_.last before reporting, because the view must not ask for the failing page again.

For columnSum there are two paths to overflow. SQLite's integer SUM raises "integer overflow" rather than wrapping, so a DbError whose reason contains that text (case-insensitive) becomes MoneyOverflow. Other DbErrors go to readFailed. A value that comes back but lies outside the amount range is caught through MoneyFromSqlValue: an OutOfRange status throws MoneyOverflow, otherwise I store m.value.raw(). A NULL result, such as the sum of no rows, becomes 0 rather than a conversion of null. The throw happens before sums_.insert, so an overflowing sum is not cached and is computed again on the next ask. After a filter change the total can become a figure again.

The header changes the base class and declares readFailed. The test files need a UI to receive the message. For FailedReadsKeepTheRowsShown I install a ScriptedUi through ResetApp and remove it afterwards. Otherwise App().ui would have nothing behind it during the failing page read. The other models' constructors switch to ReadFirstModel as well.

The tests should pin down three things. First, two Betrag values of 9000000000000000000 make the footer text equal MoneyTooLargeMessage(), and footerMoney throws MoneyOverflow. Second, a filter that leaves only one of those rows yields Money::fromRaw(9000000000000000000) again, which shows nothing stale is cached. Third, the existing failed-read test should still see the earlier rows intact after a failing reload or page fetch, now with the message sent to the installed UI.